The rule for how coarse a picture a caller will accept is written out twice: once where a reduced decode is chosen, and again where a kept large picture is checked for reuse. The two copies can drift apart. Then a huge picture that was decoded reduced might not be reused, or might be reused when it should not. Both places should follow one rule.

Today `Reduction::Choose` computes the wanted reduction inline. If `largest` is empty, it is 1 (full size only). Otherwise it is the larger of `largest(w, h)` and `FinestReduction(w, h)`. It then doubles `used` while that stays within both the wanted value and `cap`. `Load` repeats the same expression to decide whether `lastLarge` can serve, comparing `lastLarge.reduction` against it at the kept full size. That copy calls `FinestImageReduction` rather than `FinestReduction`. I still need to check whether that is a plain alias or a separate formula that could differ.

I'll move the rule into one function in the codec and declare it next to `FinestReduction` in the header. Its comment will say that an empty `largest` means full size only, and that the result is raised to the finest reduction so a huge picture shows coarser rather than not at all. `Choose` and `Load` will both call it. `cap` stays a separate limit inside `Choose`, because it concerns the decoder and not what the caller accepts.

Tests should cover three cases. An empty `largest` never reuses a reduced kept picture. A picture past `kMaxDecodedPixels`, where `largest` returns 1, is reused at the forced coarser reduction. And `Choose` settles on a reduction that the reuse check then accepts.